The history class carries public methods whose only purpose is to let tests corrupt a stored record or force the length to a full store. Any caller can reach them, and that weakens the class's invariants. The tests should still be able to reach the anomaly and full-history paths without these hooks being part of the public interface.

Right now ActionsHistory exposes overwriteEntry and overwriteLength publicly. They write straight into store_ and HistoryLength_. The history test damages entry 0 with a row outside the grid to trigger the anomaly on undo. The fill test sets the length to ActionsHistory::Full so that the next record clears the history. DocumentEdit also has a pass-through, overwriteHistoryEntry, that forwards to overwriteEntry. It goes away as well, so production code no longer has any path to these writes.

I could guard them with a preprocessor flag. Instead I'll declare a friend struct, HistoryTestAccess, inside the private section and give it a header of its own that only test code includes. It keeps the same two static operations, each taking the history as its first argument. That way the test bodies barely change. The tests should pin the same behaviour as before: undo reports an anomaly and the counters stay alone, and recording into a full history sets historyCleared and leaves length 0. I still need to check that no other code calls the removed members.